The ICE library has no table-free bulk path for WebAssembly. In browser or other wasm builds, the bulk operations always use S-box table lookups whose addresses depend on the data. A constant-time alternative should be available there and selectable as `wasm-tower` through ICE_SIMD, the same way `neon-tower` is on 64-bit ARM. The header comment should document it.

The header comment describes timing. Elsewhere, and whenever ICE_SIMD names a table path, the bulk operations read S-box tables at data-dependent addresses. On 64-bit ARM, neon-tower is taken only when ICE_SIMD names it. It also lists the path names ICE_SIMD accepts, ending at `neon-tower`. A WebAssembly tower path is being added alongside, so this comment has to say two things: in WebAssembly the table-free path is likewise opt-in, and `wasm-tower` is a valid ICE_SIMD value. The rest of the rule stays unchanged. A named path the processor lacks gives the default, and any other value is ignored.

I keep the default as the portable loop rather than making wasm-tower the default. The dispatch notes put it at half the portable loop's speed in V8, so it mirrors the NEON reasoning. Elsewhere this means extending SimdPath, ALL_PATHS, the PATHS table and the missing-path reason. The choose-path test should pin two cases: on a wasm-only support set the default is portable, and naming wasm-tower there picks it.